A text item whose colour has been reset should follow the palette that an enclosing item sets, such as its window text colour. Today it does not reliably pick that colour up, so reset text keeps the wrong colour. A link colour set explicitly on the item must stay as set when the surrounding palette changes.

The test ColorChangesRedrawTheText already sets a link colour and resets the label's colour to return to the palette's colours. What it never checks is a palette set by an ancestor. The root item's palette object can set windowText, and the label should notice. After a reset, the text should be drawn in that inherited colour, and the color property should report it as well. I suspect the item resolves its palette once, or only from its own settings, and does not listen for changes coming down from parents. The fix probably means watching the inherited palette's change signal and redrawing when it fires. It must not overwrite colours the user set explicitly.

The test should pin down three things. When the root's windowText changes, the explicit green link colour must still draw. After the color reset, more than 40 pixels should be blue. Reading color should then return #0000e0.